When no wheel base is connected, the base page still lets the user press Apply, Centerize and Calibrate, which send to the wheel base immediately. The page also gives no hint of why the values it shows may not be real. Either nothing was read from a device, or a user profile is showing the wheel base's values in place of its saved ones. With no base present, these buttons should be disabled. A visible, unobtrusive note under the profile buttons should say why the shown values are not what they seem, and the note should disappear when there is nothing to explain.

Right now CreateControls builds the Centerize and Calibrate buttons in the steering group and the Apply button in the profile group as plain local pointers. Once the connections are made, nothing can reach them again. Some profile buttons, such as Save and Load, already have members and accessors, and UpdateUiState enables them through ProfileButtonStates. The buttons that act on the wheel base at once are not covered by that rule. They also cannot be, because the page keeps no handle on them. The profile group's grid ends at row 1, and there is nowhere to tell the user what state the displayed values are in.

I will keep the pointers in FApply, FCenterize and FCalibrate through chained assignment in the existing lines, and expose them via accessors. That way the module's EnableControls can toggle them from the device monitor. I will put it there and not inside the page because the connection state belongs to the module, which already checks WheelBaseDev.HidDev. The page gains a word-wrapped label in row 2, spanning the four columns, in plain text and orange, and hidden at first. One label should carry two different messages. The first is the device note, which says no wheel base is there to read from. The second is the profile note, which says a user profile shows the base's values. I will keep them as two separate strings with separate setters and let ShowNote decide. The device note wins because it is more basic, and when both are empty the label hides. Having the callers compose a single string would mix two independent sources of state, so I am not doing that.

The monitor calls in every 200 ms, so ShowNote should call setText only when the text actually changes. Otherwise the label relayouts on each tick. setVisible with an unchanged value is cheap, so I can leave that call unguarded. Plain text format matters because the note could carry a device or profile name, and that should not be read as rich text. The base page itself stays free of logic about when each note applies. The module supplies the device note, NoWheelBaseNote, and whatever sets the profile note still needs a look.

A test should pin down several things. With no base, the three buttons are disabled and the label is visible with the device note. When both notes are set, the device note is shown, and clearing it reveals the profile note. When both are cleared, the label hides. Setting the same text repeatedly should leave the label unchanged.